After a render run, the memory ImageMagick used for that run's images and frames stays with the process instead of going back to the system. The program should give that memory back when a run ends, so its resident size does not stay near the run's peak afterwards.

At the moment, runProgram installs the crash handler and then goes straight to building the QApplication. ImageMagick is never told how to allocate, so every image and frame block comes from the C library's heap. Probably that heap keeps freed pages instead of returning them, so the process stays large after generation. The render/magick_memory.h module gives ImageMagick memory that belongs to the run. Its setup, useRunMemoryForImageMagick, has to run before any other thread exists and before ImageMagick starts. Installing it later would mix blocks from two allocators. So the call goes right after installCrashHandler and before QApplication, and nothing should touch ImageMagick ahead of it. I still need to check the font and plugin set-up for that.

The benches follow the same pattern. picture_list_bench and generation_bench call it before MagickWandGenesis and offer --no-run-memory as the control. generation_bench's peak-memory helpers move to bench/process_memory.h. A test should compare peak and after-run resident memory with and without the setup, and confirm that the rendered frames come out identical.